On Windows, running xingsuo-draw with --help or --version, or with a bad option, prints Chinese text that comes out garbled in the console. The help, version and error messages should read correctly in a Windows console and when redirected to a file or pipe. When started from Explorer, they should quietly print nothing.

Today main writes the help text, version text and refusal message with std::fputs of toLocal8Bit().constData(), to stdout or stderr. On Windows the local 8-bit codepage and the console codepage don't reliably match, and a GUI-subsystem program often has no standard handles at all. So the Chinese in the help text, the version line and the refusal message is either mangled or lost.

I'm putting one output routine into CommandLine, print(text, toStderr). main calls it for all three cases, and the exit codes stay at 0, 0 and 2. On Windows it takes the standard handle. If that handle is missing, it attaches to the parent console, and if that fails too it prints nothing, because a launch from Explorer has no console. When the handle is a real console, I write UTF-16 with WriteConsoleW and turn \n into \r\n. When output is redirected, I write UTF-8 bytes with WriteFile. This is better than calling SetConsoleOutputCP and keeping fputs, because that still depends on the codepage and doesn't solve the missing-handle case. Other platforms keep the fputs path. The refusal message must still go to stderr. A test can check that, and also check that the exit codes don't change.